The client data module has no data set for fetching a cultivar's product photo. Screens that show a cultivar therefore cannot load its picture through the same stored-procedure mechanism used for other data. That mechanism should also cover photos, with tests that confirm the new data set is registered and callable.

The test suite checks that `dm.allDataSets()` returns distinct data sets and expects exactly 72, each with a non-empty object name and name. It also runs a data-driven check that calls stored procedures like `spGetSysSettingValue` and `spGetCultivar` with parameter maps. A data set wrapping `spGetCultivarPhoto` is probably needed in the data module, keyed by `@CultivarId`. That makes one more data set, so the expected count rises to 73. Registering it next to the others, and not fetching photos by hand, keeps it under the same name and uniqueness checks.

In the tests I add a "product photo" row that calls `spGetCultivarPhoto` with `@CultivarId` set to 1. The "cultivar" row fills in its id later in the test, but for the photo I use a fixed id. That id probably needs to exist in the test database, or the procedure must handle a cultivar with no photo and still return cleanly. I need to check the test fixtures for this. The object name of the new data set must be unique, or the names check fails.